The emulated Win32 file-search calls (FindFirstFileA, FindNextFileA, FindClose) keep every open search in one shared table. A host may give each plugin editor its own thread, so two editors can open, step through or close searches at the same moment and corrupt that table or its handle counter. These calls should work correctly when made at once from several editor threads.

Today FindFirstFileA builds a Search, fills the first entry into the caller's data, then bumps a function-local static nextHandle and stores the search in the map returned by searches(). FindNextFileA looks the handle up in that map and advances the search, and FindClose erases it. None of this is guarded. With editors on separate threads, concurrent inserts, lookups and erases on the std::map are undefined, and two callers can read and bump nextHandle together. The other shared stores (bitmaps, resource modules, shell items, GDI surfaces, fonts) are getting a lock each for the same reason, so I follow that pattern here with a file-scope std::mutex.

In FindFirstFileA I take the lock only after the directory has been listed and the first entry filled. That work touches only the local Search and the caller's data, so the filesystem walk stays outside the lock. FindNextFileA holds the lock for its whole body, because the iterator it gets from the map has to stay valid while it reads and advances the search, and a FindClose on another thread could otherwise erase it. FindClose holds the lock around the erase. One lock is enough because a search is cheap to step. A test should run many threads that each open, iterate and close searches, and check that the handles are all distinct and that every search returns its own full listing.